Float-to-integer truncation is implemented twice. The display modules' shared helper header has its own saturating versions, and the control evaluation code keeps a separate private one. The two are written differently, with different bound checks and argument types, so it is easy for them to drift apart. Every call site in the display modules, the wave and pattern code, the stamp drawing code and control evaluation should use one shared truncation behaviour: toward zero, NaN gives 0, and out-of-range values saturate.

In Draw and UpdatePositions this file turns live control values and sin/cos path terms into integers with TruncToInt. That function is inline in the module helpers header. It takes a long double, returns 0 for NaN, and clamps at 2147483647.0L and -2147483648.0L. Control evaluation has its own TruncateControlValue, which takes a float, checks std::isnan, and clamps at 2147483648.0f. For float input those two limits probably behave the same, because 2147483647 is not representable as a float. Still, keeping two copies invites divergence.

I am moving the truncation helpers into one base header so that the module helpers and control code both include the same definitions. I am also giving them one clear name: TruncateToInt, plus TruncateToInt64 for the 64-bit masking cases. The change in this file is only the call-site rename at its four uses. The callers here pass float and double. Elsewhere RotatePoint passes long double, so the shared helper has to accept all three without narrowing before the NaN and range checks. SaturatingAdd leaves the module header too, and DrawStamp still uses it, so I still need to check that it lands in the shared header. I also need to find any remaining TruncToInt or TruncToInt64 users outside these files. An alias would be an alternative, but it would just keep two names alive.

Tests should cover these cases. NaN gives 0. Truncation goes toward zero, so -1.7 gives -1. Large positive and negative values saturate to INT32_MAX and INT32_MIN, with cases near the 2^31 boundary for float, double and long double. The 64-bit version still saturates at ±2^62.